When varkel runs in its tar-like option forms (-c, -x, -t, --test, -d, -C, -O, -k, -v, -f), its standard output still carries the Windows program's lines. That means the banner, job lines, progress dots, "Skipping NAME" lines and error lines like "damaged: N problems" get mixed into what should be tar's output. That breaks piping and scripting. The option forms should print only what tar prints, with each failure told once on standard error. The original forms (`varkel`, `varkel JOB`, `varkel ARCHIVE`) should keep their old output unchanged.

Today the report header's kinds mix two audiences. Some, such as ScriptTooLong, DirectoryNotFound and NotPackable, print their own line on standard output. Others are told on standard error only. --test has its own TestFoundDamage line ("damaged: N problems"). --compare has a separate CompareFoundDamage kind that goes to standard error. Elsewhere, callers like the walker call host::Print directly for "Skipping" and the absolute-path message, so nothing can suppress them. I want one switch in the run's state that says whether we are in the option forms. I'll declare Line for the Windows program's lines, which are dropped in tar mode, and UseTarOutput and TarOutput to set and ask about that mode. Passing names_on_output lets -v names reach standard output unless it carries the archive or -O data. Error-line kinds in tar mode become a lowercased message on standard error.

Since --test and --compare now both report damage on standard error, I can drop TestFoundDamage and merge the two into a single FoundDamage kind. The kinds table is indexed by enum order, so the table rows must move in step with the enum. Callers such as EntryTest and the walker's Skipping line have to go through Line or Note. Tests should check three things: option forms put no banner or Skipping lines on stdout; -v names land on stdout only when allowed; and the original forms' output is byte-for-byte unchanged.